The frame presentation benchmark gives us one number: how long it takes to present a 1272 x 480 frame on the real backend, next to a memcpy of the same bytes. That number does not tell us how much of the time is the game's own drawing and how much is the unavoidable work of getting pixels onto a window. It also does not tell us whether presenting a frame allocates on the heap, or which upload layout the backend is using.

I want the benchmark to measure each of those costs on its own, in the same run, so that work on presentation has a fixed baseline to compare against.

Right now BM_PresentFrame opens an SdlPlatform and installs it. It starts the application, shows Form1, runs one DXTimer1Timer tick so the surface holds a real frame, and then loops on platform.DrawFrame(false). It reports bytes processed plus the surface's width and height. An absolute time in microseconds is hard to read, though. It depends on the GPU, the driver and the compositor. A single number cannot tell "the chrome is slow" apart from "this machine's upload path is slow." What I need is a reference frame of the same size that does only the minimum work.

The reference I plan to use is a bare window frame: clear, upload the surface, draw one quad, finish. That bare frame belongs in a small helper of its own in the SDL platform directory, and the benchmark drives it. Presenting the game frame against the bare frame then yields a ratio, present_over_bare, which should be much more stable across machines than either time alone. I want both measured in the same loop, one after the other, each iteration timed with steady_clock around each half. That way a background load on the machine weighs on both equally. Two separate benchmarks run at different moments would not give that. Both need warming up first, ten rounds, so that texture creation and shader compilation stay out of the measurement. I also want a longer MinTime, since each iteration is now two frames.

The bare frame needs a few things from the platform. It needs the drawable's size, which can differ from the surface size on high-DPI displays. It needs a way to wait for GL to finish. So SdlPlatform gets DrawableSize and FinishDrawing. The backend seems to time the two upload layouts when it chooses between them, BGRA words and RGBA bytes. An UploadTimes accessor lets me report those timings as counters too, and they help explain why the ratio comes out as it does. DrawFrame now takes the TDXDraw to present rather than a bool alone, so both benchmarks call DrawFrame(Form1->DXDraw1, false).

For allocations, I want to replace the global operator new and operator delete in this benchmark binary with versions that count into an atomic and forward to malloc and free. A zero-size request still has to return a unique pointer, so I ask malloc for at least one byte. I want both delete forms, plain and sized. GCC warns about a new/delete mismatch when it sees free() on memory from operator new, but this pair is consistent, so I suppress that warning with a pragma. The count starts after the warm-up and is read only after the first three counters are set, so it includes the bare frame's allocations and those of that reporting. If that frame allocates nothing, the figure approximates the allocations per presented frame. I report the result as allocs_per_present.

Both benchmarks need the same setup, so I factor it into a small Game struct. The struct opens the platform, starts up, shows the form, ticks once, records whether all that succeeded, and keeps the error text so the benchmark can skip with it. Its destructor clears Application, which the old code did by hand only after the loop. A failed Open now just leaves ok false, and the benchmark skips in that case. I also drop includes that are no longer needed.

There is no unit test here, since this needs a display. What the counters must show: present_us and bare_us are both positive, the ratio is their quotient, the allocation count is per iteration, and the upload timings come straight from the backend's own measurement.